Two held-note rows, an "i" on D#5 sung roughly after noise and a reverberant "i" on C5, are set aside today. The meter reads the sung voice itself as about an octave low, so the comparison against the pitch and octave of the output means nothing for them. They should be checked again like the other held rows: pitch near the note, octave judged from the spectrum. The within-10-cents share should not be demanded where the meter cannot give it for the voice as sung. Without this, two vowels high in the range are not tested at all.

`measureHeldRow` reads the output (`held`) and the input as sung (`input`) with `readNoteOctave` over the same window, from 0.15 s after the note's start to 0.05 s before its end. It reads around `c.note` for the output and `c.note + c.cents / 100.0` for the input. `expectHeldRow` then passes `held` and `input` to `expectOnTheNoteInItsOctave`. For rough voices it asks only the median. For the others it asks a share, `std::min(c.share, f.input.share)`, so no share beyond what the voice as sung gives about its own pitch. Both "i" rows carry the trailing `true` that a few other rows also carry. It probably keeps them out of the run or marks them as expected to fail, and I need to check what that field does before I drop it.

The cause is in the meter, not in the correction. On C5 or D#5 an "i" has a first formant that, rough or reverberant, rings at about half the pitch. The signal then repeats itself better over twice its period, so the meter's median for the input lands roughly an octave down. Measured against the note, that median is hundreds of cents off, and the output compared with it fails for a reason the correction has nothing to do with.

I could change the meter itself. But every other row depends on it, and this half-pitch ringing is specific to these vowels and pitches. So I keep the meter as it is and detect the case in the test. I flag `misread` when the input median is at or below -600 cents, halfway to the octave below. A row flagged this way gets its pitch re-read with the reference note set 12 semitones down, for both input and output, where the meter's harmonic nearest the pitch covers the voice and the formant together. I overwrite only `medianCents` and `share`. The octave judgment stays from the first reading, because whether the output sits in the right octave is what its spectrum shows (`belowDb`, `oddDb`), and a reading aimed an octave down must not decide that. I re-read `held` too, not just `input`, so the two are compared on the same footing.

The share needs its own handling. Over the doubled period the meter follows the formant's ringing about as much as the voice, and the correction shifts the voice but not the formant. The comment's own figures make the point: the reverberant C5 as sung reads 98 % of frames within 10 cents with a median of +0.8 cents, while corrected 37 cents up it reads 60 % with a median of +8. Taking the minimum with the input's share would still demand 80 %, the row's own share. So for misread rows, as for rough ones, I pass 0.0 and check the median only.

Edge cases: the flag is based on the input alone, so a row whose output is misread but whose input is not keeps the full check. That is what I want, because there the misreading would be the correction's fault. A row sitting near -600 cents could flip between the two paths. A real octave-low misreading is far below that line and a correct reading is near zero, so the halfway point leaves margin on both sides. The rough D#5 row already asked the median only, so for it the only difference is the re-read.

Once the trailing `true` is dropped from both rows, the test should show each of them reading its median within tolerance of the note in the octave below, with the octave still judged correctly from the spectrum. The settle and detector checks continue to run as they do for the other rows.